Several test files build a camera that looks at the centre of their scene by repeating the same steps: make a camera from angles in degrees, find where the scene centre lands in camera coordinates, then shift the translation so the centre sits on the optical axis at the wanted distance. Each file also keeps its own degree constant. The copies can drift apart, and any fix to one has to be made in all. The reconstruction tests should aim their cameras through one shared test helper and keep only the tests that belong to reconstruction.

Today `Looking` in the reconstruction tests calls `caltest::MakeCamera` with each angle multiplied by a local `kDeg`. It then runs `WorldToCameraCoord` on the hard-coded point (150, 150, 100) and sets Tx and Ty to the negated camera x and y of that point, and Tz to `distance - zc`. The solver truth tests have an `Aimed` helper that does the same thing with a different centre: (100, 100, 0) or (100, 100, 30), depending on whether the target is coplanar. These are the same algorithm copied twice. Only the centre and the image centre differ.

I am moving that logic into one `caltest::AimedAt` that takes the angles in degrees, the centre as a three-element array, the distance, f, kappa1, sx and the image centre. `Looking` then only supplies the fixed image centre 390, 282 and a named `kSceneCentre` of {150, 150, 100}, and the header comment no longer spells out the coordinates. Because `AimedAt` takes degrees, the local `kDeg` has no user left in this file and goes. The same holds for the solver truth tests. I am not changing `Looking`'s signature, so `Cameras()` and every test that calls it stay as they are. I keep the thin wrapper instead of calling `AimedAt` everywhere so that the scene centre and image centre are stated once per file.

I am also taking `EpipolarLinePassesThroughTheTrueImagePoint` out of this file. It exercises `EpipolarLineOfView` and not reconstruction as such. It checks that the direction is a unit vector and that the true undistorted image point lies within 1e-3 mm of the line. That bound exists because the line point and direction are stored in single precision. I still need to confirm that this coverage lives on next to the epipolar code and is not simply lost, since its tolerance reasoning is subtle and worth keeping.

The edge case to get right in `AimedAt` is the convention. It must convert degrees the way `kDeg` did, start from zero translation, and set Tz to distance minus zc, not plus. Otherwise every aimed camera moves and the remaining tests fail for reasons unrelated to their subject. The existing reconstruction tests, such as the calibration-pair case that expects reconstruction within 1e-5 of the scene size, will pin that down. They should pass unchanged, which shows that the shared helper reproduces the cameras to within those tolerances.